When the window moves or changes size under a pointer that stays still, no pointer event arrives, so the program keeps an old pointer position. On X11 this goes wrong after the window's first move or after the program itself moves the pointer. Code needs the pointer's true current position within the window's client area, and a clear "not over the window" answer when the pointer is elsewhere.

The pointer helpers here can warp the pointer, with setglobalpointer and setwindowpointer, but nothing asks where it is now. SDL only gives the last position a pointer event reported. On X11, SDL asks for the desktop position again only after it sees the pointer move, and a move made by the program may not count. Its window position can also miss the window's first move. So after a resize or a move under a still pointer, SDL's answer can be out of date. I plan to ask the X server directly, through a helper in the x11pointer header that fills x and y for the window. On other platforms I fall back to SDL_GetMouseState, because there is nothing better there.

The function returns false for a null window and when SDL_GetMouseFocus is not this window. That way callers can tell "not over it" apart from a position. The X11 helper still needs a look to confirm it returns false when it is not running under X11, so the fallback actually runs. A test should pin down the false results for a null window and an unfocused window. Where a display is available, it should also check that the reported position follows a window move while the pointer stays still.